In the package view form (TFormIPaketGor), a double click on a grid row opens or selects the package, but pressing Enter on that row does nothing. Keyboard users should be able to press Enter to act on the current row, as in other list windows.

Right now the Grid in TFormIPaketGor has a cellDoubleClicked handler that either opens the row or calls BtnSecClick, depending on the mode. No key handling is attached to the grid, so Enter on a row has no effect. The project already has a helper for this, EnterIleCiftTikla, declared in controls/Arayuz.h. There is a test for it, and it is being added to a number of other browse and select forms in the same way. I include that header and call the helper right after the double-click connection. The grid then uses the same handler for Enter, and I don't add a second, separate Enter path that could drift from the double-click logic.

The edge cases belong to the helper, and its test covers them. Return and the keypad Enter both fire the row action. Shift+Return does not. Enter inside a cell editor only commits the text, it does not pick the row, and it does not trigger a dialog button. I still need to check that the QLineEdit returnPressed handlers on EdPaketNo and EdAdi still work, since they belong to separate widgets.